Writing a packet today means either two writes, one for the small header and one for the payload, or the caller first copying both into one buffer of its own. Two writes cost two transfers and may put the header on the wire alone. Copying costs an extra pass over large payloads. I want one transport call that takes a header and a body, sends them as though they were contiguous, and retries the way a plain write does. Separately, readers that parse straight from the buffered bytes need a way to refill that buffer without going through a copying read.

Right now `Write` has its own retry loop. It calls `WriteRaw` until every byte is sent, or until three transfers have returned nothing, sleeping through a free `PauseBriefly` helper after each empty one but the third. `Read` refills the read-ahead inline whenever a request is shorter than `kReadAheadThreshold`. Neither behaviour can be reused by a subclass or a caller. So I will make the retry loop a protected template, `WriteRetried`, that takes a callback meaning "send what is left after `sent` bytes". The pause becomes the member `PauseAfterZeroTransfer`. The refill becomes `FillReadAhead`, which `Read` then calls. With this, a transport can supply its own gathered send and still retry exactly as `Write` does.

The base `WriteGathered` has to work for every transport, so it joins the two parts in a member buffer `joined_`. It copies the head plus at most enough of the body to reach `kJoinedWriteSize` (8192) bytes, writes that, and only if all of it went does it write the remainder of the body in place. Copying the whole body would waste effort on large packets. Two separate writes would split small packets in two. If the head alone is 8192 bytes or more, no body is joined. The socket override uses one `sendmsg` with two iovecs, so nothing is copied at all. `WriteRaw` becomes a one-part call to a shared `SendParts`. That function applies `max_write_` by cutting the iovec list short at the limit, since `sendmsg` has no length argument to clamp. The retry callback has to rebuild the parts from `sent`. It drops the head once the head is fully sent and offsets into the body once the count passes `head_count`.

`FillReadAhead` asserts by contract that the buffer is empty and that a read-ahead exists. The handler variant reads through its handler instead, so its constructor turns `reads_ahead_` off, and `ReadsAhead()` lets callers check before they refill. A refill that gets nothing pauses and returns false, which matches what `Read` did before. While I am in the socket code, I will also read `MySqlReplyOverdueSeconds()` once at construction, and have `WaitReady`'s first round reuse `start` instead of reading the clock again.

Tests should check several things. The bytes on the wire must be head then body, in order, with a head shorter than, equal to, and longer than 8192. A small write limit must cut a send inside the head and inside the body, and the send must resume correctly each time. Three empty transfers must stop the gathered send with a partial count. A closed socket must return 0. `FillReadAhead` must return false at end of stream, and `ReadsAhead()` must be false for the handler variant.